The tempo detector's source file does two jobs at once. It turns audio into an onset-strength envelope: it reduces the sample rate, takes short spectra, and computes spectral flux plus kick- and snare-band rises. It also reasons about beats, bars and downbeats. The envelope stage should stand on its own so it can be read, tested and reused apart from the tempo logic. While this is done, the tempo code should become easier to follow: fewer repeated BPM↔period formulas, clearer comments, lines that fit the project's width. Detected tempos, confidences and downbeats must not change.

Right now `detect` starts by calling a file-local `onset_envelope`. That function averages the audio down to about `ANALYSIS_RATE` with a short windowed-sinc filter in `reduce`. It then takes Hann-windowed FFTs with a quarter-window hop and adds all channels' powers. It records uncompressed rises below `KICK_BAND_HZ` and up to `BODY_BAND_HZ`, compresses the magnitudes with the fast `compress` log, and sums the positive flux into `strength`. Everything after that, from autocorrelation to `salience`, `refine`, `DrumEvents` and `first_downbeat`, only reads the resulting `Envelope`. Its fields are `strength`, `low_rise`, `middle_rise`, `points_per_second`, `source_frames_per_point` and `loudest`. That narrow interface is a natural seam.

I'll move the envelope machinery into its own unit, `analysis/onset_envelope.h` with its source. That covers the struct, `compress`, `nearest_power_of_two`, `reduce`, the band and knee constants, and the function itself. The struct becomes a public `OnsetEnvelope` and the function keeps its name, `onset_envelope(audio, rate)`. The tempo file then includes that header and drops the includes only the envelope code needed: `dsp/window.h`, `<bit>` and `<numbers>`. It keeps `dsp/fft.h` for the autocorrelation and `dsp/rounding.h` for the result. I'm choosing a plain move rather than, say, passing a precomputed envelope into `detect`. The public `detect(audio, rate)` signature has callers, such as the CLI batch tests, and they should not notice. `DrumEvents` and `first_downbeat` just switch to the new type name. I still need to check that the new source file brings its own includes, including `<cstdint>` for the bit casts, and that the build lists it.

Inside `detect`, the expression `60.0 * envelope.points_per_second / x` appears four times to turn a period back into BPM, next to `lag_of`, which does the same for BPM into a period. The map is its own inverse, so I'll alias `bpm_of = lag_of` and say why in a comment. The whole-bars check, the double-speed guard, the too-short test and the final `bpm` then read as what they mean. The `max_lag` bound multiplies by a literal 4.0 where it means the salience multiples. I'll write it in terms of `SALIENCE_MULTIPLES`, keep the `points * 2 / 3` cap, and explain both parts. This is only equivalent if that constant is 4, as the rewritten `salience` comment assumes, so I'll confirm its value. `source_frames_per_point` gets a local `point` name in the downbeat snapping, which keeps that condition on one line.

The `salience` comment currently argues about one-and-a-half-beat periods. I'll say plainly what the function returns: repetition at the period and its first multiples, relative to the variance, near 1 for perfect repetition and near 0 for noise. A few long lines get wrapped here and in two test files, with no change in meaning.

The edge cases should carry over untouched because the logic moves verbatim. A silent input still leaves `loudest` at zero, and the envelope returns early with zero-filled vectors. `detect` still rejects that case before the autocorrelation. `points` is `reduced_frames / hop + 1`, so the rise vectors are never empty and the `max_element` calls in `DrumEvents` stay valid. The early guard on frames, channels and rate still runs first, and the `max_lag < 2` bail-out is kept.

For tests, the existing tempo and CLI suites should pass unchanged. They should pin the BPM, confidence and downbeat on the synthetic loops, and the failure message for a file without a tempo. Since the envelope is now separately reachable, it deserves tests of its own. These would check that a click train gives peaks in `strength` at the clicks, that a low-frequency onset shows up in `low_rise` rather than `middle_rise`, and that silence yields `loudest` of zero.